A write to standard output or a file can come back having moved nothing and with no error. When that happens, the Linux write path treats the answer as progress and asks again, forever, so the program hangs instead of failing. Such a write should fail at once with an error number of its own, and the run-time should report it as it reports any failed write (I/O error 101). The errno-to-error-number mapping also deserves tests that provoke real failures on real descriptors, rather than only feeding it errno values.

Today, when the first write call does not take everything, FinishWrite takes over. It treats any answer with n >= 0 as progress: it advances p by n, subtracts n from left, and returns true only once left reaches 0. An answer of 0 advances nothing and leaves left where it was, so the loop calls write again with the same arguments. Nothing in the loop changes from one call to the next, so if the kernel keeps answering 0, the process spins with no end. Only a negative answer, which goes through SetLastErrorFromErrno, ever stops it.

I will give n == 0 its own branch before the progress branch. Retrying cannot help, because the next call would be no different, so the call should fail. A zero answer sets no errno, so reusing the errno path would record whatever errno was left over from before, which is meaningless. Instead I will add SetLastErrorNumber beside SetLastErrorFromErrno in the Linux call layer and record ERROR_WRITE_FAULT, which is 29 and sits with the other Windows-style numbers. The write then fails like any other, and the text layer should turn that into InOutRes 101. Only n > 0 counts as progress from now on.

Testing this needs a write that answers 0 on demand, and no real file here will do that reliably. So I will link the unit tests with --wrap=write. This linker option belongs in the build setup and still needs a look there. A __wrap_write then returns 0 while a counter, ZeroAnswersLeft, is positive and count > 0, and otherwise forwards to __real_write. The counter starts at 1000, so a write that kept retrying would make the test fail rather than hang. The test should check four things: WriteFile returns false, done is 0, write was called exactly once, and GetLastError answers ERROR_WRITE_FAULT. That single call means the first call's 0 probably goes straight into FinishWrite and is refused there. The test then runs the path a Pascal program actually uses: OpenStdIO on the pipe, WriteString, FileWriteFunc. It should pin one call to write, InOutRes 101, and BufferPos back at 0. It resets the counter and InOutRes afterwards so later tests are not affected.

While I am in this test file, I also want the errno mapping pinned by real failures where a test can cause them. Each failure goes through LinuxWriteFile or LinuxReadFile on a real descriptor. A closed dup gives ERROR_INVALID_HANDLE. A pipe with no reader gives ERROR_BROKEN_PIPE. /dev/full gives ERROR_DISK_FULL, and so does a temporary file written past an RLIMIT_FSIZE of 10. Reading a directory gives ERROR_INVALID_FUNCTION. Reading an eventfd with 4 bytes gives ERROR_INVALID_PARAMETER. Reading a pty master whose slave has been closed gives ERROR_IO_DEVICE. A socket pair whose peer closes with a byte still unread gives ERROR_BROKEN_PIPE.

Several of these raise signals that would kill the test process, so SIGPIPE and SIGXFSZ are ignored for the duration and restored afterwards. The file-size limit is restored too, and the temporary file is unlinked as soon as it is created. Each helper closes its descriptor after the call.

The table-driven errno test then keeps only the cases no test can cause: EACCES, EPERM, EDQUOT, ENOMEM and ENXIO. The cases now covered by real calls move out of the table, so it does not duplicate them.